The hazard form does too much. Saving it writes the model rows itself, starts a new system version on its own, and reaches into the main window through a static hook to update the right pane's tabs when a hazard's kind of event tree changes. That ties a dialog to the database and to the window, and it means the random undo tests cannot drive hazard saves the way the forms really make them. The form should only gather what the analyst entered and hand it on. The caller should be able to learn whether the hazard's kind of event tree changed and which kind it now has.

Today CHazardWindow builds a CHazardRows from the model store in Rows(), adds the two uncertainty buttons' distribution edits, and calls Add or the update routines directly. When the analyst answers yes to the new-version question, SaveExisting calls CNewVersion::Start itself and records m_NewVersion. A static CHazardWindowSide pointer, installed by the main window through SetWindowSide, supplies the right pane's tab count at the start of the save. ShowTabsFor then adjusts those tabs. The dialog therefore knows the store, the version machinery and the main window's layout all at once.

The model editor is becoming the single place where form edits are written, and the system form's rename is to go through m_App.Editor() as well. I want the hazard form to follow the same path. It will build a request with the kind of edit, the record, the hazard id, the top system id and the changed distributions, then submit it with m_Read and act on the CEditResult. I will not keep the static window-side hook with the writes simply moved out. The dependency would still be global, and the tests could still not reproduce what the window does. Instead the form exposes KindChanged() and makes Standard() public, and the caller adjusts the tabs after OK. Standard() moves out of the private section for that reason. ShowTabsFor, m_NewVersion, the tab count at the start and both static accessors go away.

Update replaces FinalUpdate. It takes the typed CHazardRows::Events rather than an int, plus a newVersion flag. The request can then carry the analyst's choice, and the editor does the version copy within the same step. The branch where the stored hazard can no longer be read passes Keep with newVersion false. The stale-edit check against m_Read stays in the form's path and also travels with the submission, so a concurrent change is still never overwritten. m_KindChanged should be set only when the hazard keeps its identity and its kind flips. A replacement is already reported through Replaced() and must not also count as a kind change.

Beyond the form, the main window needs a look. It must stop calling SetWindowSide and instead read KindChanged() and Standard() after the dialog is accepted to refresh its tabs. Whatever else implemented CHazardWindowSide probably goes with it. The new-version start that used CNewVersion has to be supplied to the editor as its version callback.

The undo backend tests should submit hazard adds and edits through a CModelEditor built with a callback. That callback widens the undo scope to the top system's versions and calls SaveAsNewVersion. The tests should then pin down that both engines end with identical rows after random sequences that include new-version saves. They should also check that a failed submission leaves nothing written and that a successful Add returns its new id.